The test card's security domain keeps a single selection and a single secure channel for the whole card. Host tools that open extra logical channels therefore cannot run independent sessions side by side, and MANAGE CHANNEL wrongly ends an open channel. The card also cannot load, install, delete or select applications, so content-management flows cannot be tested. Each logical channel should have its own selection, secure channel and T=0 pending answer. MANAGE CHANNEL should count as transport. Content management should work under an open channel, and installed applications should be selectable. Power and reset should clear all of this.

Today `CardSd` itself holds `session`, `selected`, `selected_aid` and `status_next`. `sd_channel_end` resets that one session, and `card_sd_power` clears those fields. The T=0 answer kept for GET RESPONSE sits in a single `card.pending`. The transport layer is starting to answer each command on the logical channel its class byte names. It passes the command on in channel 0's form and sets `card.channel`. A security domain with one shared state would then let a SELECT or an unsecured command on channel 1 tear down a session running on channel 0. That is the core problem. The SD also only knows INITIALIZE UPDATE, EXTERNAL AUTHENTICATE, GET STATUS, PUT KEY and GET DATA. A SELECT of any AID that is not its own goes back to the card.

I'll move everything per-selection into a per-channel structure inside `CardSd`. That covers the session, the selection and AID, the GET STATUS continuation, the selected application and an in-progress load. A small `sd_on(card)` will pick it by `card.channel`. Card-wide things stay in `CardSd`: keys, KDD, the SCP and its options, the sequence counter and the application registry. The code suggests a cheaper option: keep one session and refuse secured traffic off channel 0. I'm not doing that. A real card gives each logical channel its own secure channel, and tools that drive two channels at once would break.

Every handler that took `CardSd&` and reached into `sd.session` now also takes the channel. This covers INITIALIZE UPDATE, EXTERNAL AUTHENTICATE, the secured path, GET STATUS and PUT KEY. `sd_initialize_answer` takes the session explicitly. `sd_level_allowed` reads the options recorded in the session rather than the card's current ones. That way the levels offered probably stay those of the session that INITIALIZE UPDATE started. Ending a channel now also drops the load in progress, because a load belongs to the session it began in. The T=0 pending buffer moves to `card.channels[card.channel]`, so a 61 xx on one channel is fetched from the same channel.

MANAGE CHANNEL (00 70) joins GET RESPONSE as transport, so it neither ends nor touches a session. Opening a channel from another copies that channel's selection and application but starts with no session. Closing a channel resets it, and power resets them all. SELECT still ends the channel and now also clears the application. An AID that is not ours goes to the registry first, and only falls back to the card if the registry declines. INSTALL (E6), LOAD (E8) and DELETE (E4) join the secured-only set, and DELETE is the remaining case in the dispatch. Unsecured commands reach the selected application after any session has been ended, but before the SD's own commands are tried. `card_sd_reset` has to reset the registry too.

Edge cases need care. A failed SELECT still leaves the channel with nothing selected. EXTERNAL AUTHENTICATE on a channel that was only initialized elsewhere must answer 69 85. Content-management commands without the channel answer 69 82, like GET STATUS and PUT KEY do. GET STATUS entries will probably grow now that the registry is real. The load file entry gains version and associated security domain fields, and applications gain their load file and security domain.

Tests should pin down several behaviours. A session opened on channel 1 must survive a SELECT and plain commands on channel 0, and the reverse. MANAGE CHANNEL between wrapped commands must keep the session. A T=0 GET RESPONSE must fetch from its own channel. A channel opened from another must inherit the selection but not the session. An interrupted LOAD must be discarded when the channel ends. The existing published exchanges must still replay, with the new GET STATUS encodings.